The hashIdfa check in the CoreHitUtil test gets its expected MD5 by handing one quoted command string to a shell through the old `tlytest::run` helper. That depends on nested shell quoting and on a helper that is being phased out. The test should get the same Python-computed digest by running the interpreter directly with explicit arguments.

Right now the expected value for `TLYHitUtil::hashIdfa("abc", "def")` comes from `tlytest::run`, which takes one command string with escaped double quotes around a Python snippet that itself uses single quotes. That string probably goes through a shell, so the test depends on how quoting is handled. It also ties this test to the `tlytest` helper, while other tests probably already use `qmtest`, though I need to check that.

I'll switch to `qmtest::run` with an argument vector: "python3", "-c", and the Python source as its own element, so no shell quoting is involved. That helper returns a result struct, so I compare against its `.out` member and not the raw return value. The snippet prints with `end=''`, so no trailing newline is expected. The test still checks that `hashIdfa` matches the MD5 of "abc:def". I still need to confirm that `qmtest::run` is declared in a header this file includes and that `.out` holds stdout.